When rows are added to an already built EDID tree, for example a new CVT code or a new data block, the editor in the new row can be wider than the value column. It then gets clipped or cut off until the user resizes the column by hand. The value column should grow to fit such editors once the new rows are complete, and it should never shrink.

The form already reacts to changes in the tree and widens the property column. It does this by queueing a single call through QMetaObject::invokeMethod, guarded by m_widenPending. Nothing does the same for the value column after the tree is built. VyrEdidMainItem knows how to measure the width the widest editor needs through its valueColumnWidth helper, which has a floor of 260 pixels. That helper is private, though, so the form cannot ask for it. I will make it public and hook the model's rowsInserted signal. I use the same queued, once-only pattern so that a burst of inserted rows leads to one measurement, taken after the rows and their editors exist. Measuring right inside the signal would probably happen before the editors are placed. The new handler only sets the width when the measured need is larger than the current width. That keeps the column from shrinking, so a width the user chose by hand survives unless an editor truly needs more room.

The destructor already disconnects the tree from the form. It must now also disconnect the tree's model, because rows being added during teardown must not queue work against a dying form. A test should add a CVT code or a data block whose editor is wider than the column and check that the column grows after the event loop runs. It should also check that many inserted rows trigger one widening, and that a column wider than needed stays as it is.